The NoteOperations header carries a forward declaration of VaultService that is probably unused now that writes go through AgentServerStore::runService. Its opening threading comment also has an overlong line. Both are clutter that misleads readers about the header's dependencies. They should be tidied without changing behaviour.

The NoteOperations header declares AgentServerStore, EditingSession, VaultService and VaultSession ahead of the class. The threading comment says the writes run on the owner's worker through AgentServerStore::runService, so VaultService probably no longer appears by name in this header. Before I drop its declaration, I still need to check the rest of the header for any pointer or reference to it, and check that the source file includes whatever it really needs. The same kind of cleanup is happening in the EditingSession header, where an unused EditCoordinator declaration goes.

The comment's first lines break unevenly, with one line running much longer than its neighbours. I am rewrapping the paragraph without changing a word of it, rather than rephrasing. Nothing about runtime behaviour changes, so the only real test is that everything that includes this header still compiles without the VaultService declaration.